The streaming report exports (PDF to a file or device, and CSV) only accept an open recordset, so they always read rows on the calling thread. The command line wants to open the statement and read rows ahead on another thread while pages are written, and the benchmark wants to time exactly that path over only a report's first pages. Today it has to copy the page-writing loop to do so. The streaming exports should take rows from any source, and PDF writing should be able to stop after a given number of pages.

Right now the streaming overloads of exportPdf, writePdf and exportCsv take a data::Recordset&. writePdf builds a PageStream over the recordset, and exportCsv wraps it in a RowReader itself. Anything that gets its rows some other way, such as a reader running ahead over another connection, cannot use them. The benchmark's oursSeconds also rebuilds the whole QPdfWriter/PageStream/paintItems loop just to stop after pageCount pages. That copy can drift from the real writer, and it does not measure the command line's actual path.

I want these entry points to take the row source abstraction that PageStream reads from, so the header forward-declares RowSource instead of data::Recordset. exportCsv then takes a ready reader rather than building a RowReader, which means every caller has to construct one. The call sites across the project still need a look. PageStream itself has to accept a RowSource, which probably means a change in its own header. I am not splitting this into separate thread-aware functions because the page logic must stay single. Only where the rows come from should vary.

writePdf gains an optional maxPages parameter, defaulting to -1, meaning no limit. The loop checks the limit before calling pages.next(), so no rows are read for a page that will not be written. If page() starts before the first page, a limit of zero writes no pages. That boundary is worth pinning down. Tests should check that a PageStream fed by rows read ahead on another thread gives the same pages as the laid-out document. Ideally they should also check that writePdf with a limit stops at exactly that many pages.